Exporting an order's allocation to a purchase has to stay fast and correct once the allocation table's goods code is stored as plain text on PostgreSQL instead of a case-insensitive type. Goods codes must still be found in inventory regardless of case. A valid allocation must not be refused as unknown goods, and lines must not drop out of the export.

The allocation rows can reach a million per order, so a migration is making allotd compact. On PostgreSQL its cinvcode column becomes varchar(50) rather than citext, and the service saves each code as the order spells it. ExportToPurchase compares g.cinvcode, drawn from allotd, against inventory.cInvCode in two places. One is the NOT EXISTS check that refuses unknown goods. The other is the join that builds the adjustment lines. Once the column is varchar, comparing it with a citext column probably no longer uses the case-insensitive semantics it had before. A code whose case differs from inventory's could then look unknown or vanish from the join.

I will cast g.cinvcode to citext in both places. That way the comparison runs on inventory's side with case-folding, and only for the distinct codes and the rows grouped by code, colour and store, not for every allotment row. The other option, converting inventory's key to text, would throw away its case-insensitive behaviour and probably its index use. On SQLite I need to check that CAST(... AS citext) is accepted or translated by the db layer. A test should allocate with a lower-case spelling, export, and confirm the goods are found and the quantities arrive.